When a note is dated ahead of the clock (for example, edited a second after its last exchange) and gets saved to the Apple cloud folder twice within that second with different texts, both documents carry the same modification date. Another computer linked to the first document then takes the second for the one it already has and never reads the new text. Each replacing document should always be dated after the one it replaces.

Today FolderAppleCloud::saveDocument dates the document as the later of FileTime::now() and the note's updatedOn in whole seconds. When updatedOn is ahead of the clock, two saves in the same second both get exactly that whole second. A reader comparing the document's date against its link sees nothing newer and skips it. I don't want to drop the rule that the date is never before the note's own date, because the link this save leaves must count the text as sent. Instead I'll look up the modification time of the file at path before saving. If it is at or after the computed date, I'll date the new document a millisecond past it, carrying into the next second when the nanoseconds overflow. A millisecond is a step the file systems involved keep apart from the previous date.

The test saves "first" and then "second" to c.txt with updatedOn set 60 seconds ahead of realNow(). After each save it checks three things. The inbox document holds that text. The Cloud link date equals the document's modification time. That date is at least the ahead second. Across the two saves, the second link date must be strictly greater than the first.